A class decided by pools is treated unlike a bracket class once it is placed. Medals counted by département can miss a pool medallist's own département, since the category file row holds his pool mark and the pool database keeps the real one. The results printout should also end a pool class with the same dashed line as a bracket class. Every pool medal should count under its medallist's département, with nothing left uncounted.

In readResultsPass the place lambda appends a category with its code, label, places, undecided names, date and shown flag. Nothing in that record says where the places came from. The lambda is called from two pool paths: a class of a single pool read through PlaceFinder::readPool, and the final block whose places are built from Base::FinalBlockPlace. Anything that later needs to treat pool classes differently cannot tell them apart from bracket classes. That includes looking up a medallist's département in the pool database rows instead of the category file row, and probably printing the dashed line after the ranks. Guessing the origin downstream from the places, or by probing for pool files again, would repeat a decision this reader has already made.

So I give place a trailing fromPools argument, defaulting to false, and store it in the appended category. Both pool call sites pass true; the final block passes empty undecided names explicitly to reach it. The bracket path keeps the default. An unfought pool is still skipped with Why::PoolUnfought and carries no flag. The category record's type needs the new member, and the medal counting and printout code still need a look so they honour it. Tests should pin a three-fighter pool placing 1, 2, 3. The medals should count under 62, 59 and 75, and the total should list no "Not counted" line. A lone pool class should print its ranks followed by the dashes.